Copying a kept entry's update versions probes the pointer map twice for every version that has not been seen yet: once to check whether it was already copied and once to record its copy. This is a hot path during expansion. Each version should cost a single lookup while keeping the same sharing behaviour.

Today PtrMap offers a separate find and a separate set. copy_version uses copied(src), which is a find. On a miss it builds a new version and then calls node_table.set, which walks the same probe chain a second time. I want PtrMap to hand back a reference to the value slot. The key gets inserted with a value-initialised V when it is new, and a fresh flag tells the caller which case it hit. The growth check has to run before the probe, the same way insertion already does it, so the returned slot sits in a table that will not move under it yet. The reference is only good until the next addition, though. copy_version calls kop_copy_value after claiming the slot, and that can copy nested values and add keys. So I have to store the new version into the slot before copying the value and hold it in a local.

Storing it early also keeps the current behaviour where a value leading back to the same source shares the version in progress. A test should cover a version reached twice: it must be copied once and marked UPD_SHARED. It should also cover enough versions to force a rehash in the middle of a copy. clear also has to reset every slot claimed this way, which it already does through used_.